The fuzz harness has no target that exercises GBK text handling. Nothing fuzzes GBK names in ROM descriptions, and nothing fuzzes UTF-8 text typed into a device. I want a target for this, selectable by name like the others, so that malformed encodings get fuzzed alongside the existing readers and parsers.

The harness header declares one entry function per fuzz target and lists them by name in kTargets. The current targets cover the BMP reader, open_picture, bpp_file, c_picture, rom_description and script_parser. ROM descriptions are now meant to refuse data-file names containing bytes that are not GBK, with a message that shows '?' for those bytes. That makes the GBK decoding path worth fuzzing on its own. The same bytes read as UTF-8 typed into a device exercise the conversion in the other direction.

I'll declare fuzz_gbk_text next to the others in kit::fuzz, with a one-line comment on how it reads its input, and add {"gbk_text", fuzz_gbk_text} to kTargets so it can be selected by that name. The definition goes in a separate source file, which still has to be written and added to the build. The target should at least pin down that arbitrary bytes never crash the decoder. Good cases are lone lead bytes, truncated pairs and invalid trail bytes. A reasonable extra check is that the '?' substitution always yields valid output.